Several game test suites each repeat their own fresh-state setup: they reset the game state, reseed the random generator and reset the ball velocity. The sounds tests should use the same shared setup as the other game tests, so the fresh-game start is written once and cannot drift apart between suites.

SoundsTest derives from ::testing::Test and holds a GameState reference g bound to gameState. In its SetUp it calls resetGameState, sets randomState to randomSeed and calls resetBallVelocity, then creates the effect buffers on a ListeningDevice. BonusTest and RulesTest carry the same three setup steps, so this suite should switch to the shared GameTest fixture from game_fixture.h. That header replaces the direct include of game/game_state.h. I am assuming GameTest provides g and does the same reset. I should still check that, because the test bodies use g.

SetUp has to call GameTest::SetUp() before ASSERT_TRUE(createEffectBuffers(&device)), so the state is fresh before the buffers exist. TearDown now has a two-step body: it first releases the effect buffers and then calls GameTest::TearDown(), undoing things in the reverse order of setup. The existing test, HitsMissesAndTheEndOfAGame, should pass unchanged. That shows only that the shared setup leaves the state as this one test needs it.